The save history window only tracks digests and problems for each save. It keeps no map data, so it cannot show what the world looked like at any point in a game's past. We want the history to hold, for each save, the plot codes and the list of cities when those are available. Saves that carry the same plot data should share storage so memory stays bounded. We also need a way to report how much memory the kept maps use, and a way to get the chain of saves leading to a chosen save in a game, from the start up to that save.

Right now WindowHistory::Replace stores the digests and problems and then rebuilds games_ through BuildHistory. Add drops any problems for the same file, then either overwrites the digest with a matching File or appends a new one, and rebuilds. Nothing about the map travels with a save. To show a game's past map, each digest needs a map slot that stays aligned with it by index.

I'm adding maps_, a vector of optional SaveMap parallel to digests_, plus a MapKeeper that stores plot codes so that identical codes share memory. Replace takes the maps and the keeper and resizes maps_ to digests_.size(). That way a caller that passes fewer maps still gets aligned slots filled with empty optionals. Add takes a nullable PlotCodes pointer and the cities. It builds the SaveMap only when codes are present, and it writes the map at the same index as the digest, whether it replaces an existing one or appends. The map can be assigned before or after the digest is moved, because the index comes from the iterator and assigning the digest through it does not invalidate it. Keeping the optional in a parallel vector, and not inside SaveDigest, avoids touching every place that builds digests. That needs checking elsewhere, along with the new SaveMap, MapCity and MapKeeper types and the header declarations.

MapBytes counts the keeper's shared bytes once, then each map's own bytes, the city vector capacity, and the heap size of each city name. A name counts only when its capacity is above 15, which is my estimate of the small-string limit. It is approximate, but it is good enough for a memory readout.

LineEndingAt maps each step's Save to its step, then walks Follows back from the requested save and reverses the result, so the line runs from oldest to newest. If the save is not in the game, the result is empty. The walk stops when a Follows target is missing. It also stops once the line grows past the step count, so a cyclic chain cannot loop forever. Tests should cover three things: that replacing an existing file keeps the map at its index, that Replace pads the map slots, and that the line order and cycle bound in LineEndingAt hold.